Two notification-thread tests each carry the same six-step sequence. It checks that a newly added listener's first tick comes after a full period and not a millisecond sooner: wait for the sleeper, advance 999 ms, confirm no tick yet, advance the last millisecond, and expect the tick. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one place so each test states its intent in a single line. An assertion failing inside it must still stop the calling test.

In TicksOncePerPeriod and in SleepsWithoutAPeriodWhileNobodyListens, right after AddRemoveListener(&counter, 1), the fixture's FakeClock is driven through the same sequence. It waits for one sleeper, advances 999, waits for a sleeper again, and expects counter.ticks to be 0. It then advances 1 and waits until ticks reaches 1. The only thing that could vary is the tick count expected, so I'll make it a protected method on NotificationThreadTest that takes the Counter and the count. The method expects count - 1 before the last millisecond and count after it. Both call sites pass 1. I'm not generalising the later period checks, which advance the full 1000 in one step, because they test something different.

The catch is gtest's fatal assertions. The helper uses ASSERT_TRUE on WaitForSleepers, and a fatal failure in a void helper only returns from the helper, not from the test. The test would then keep going against a clock in an unknown state, probably hanging or stacking up confusing failures. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. That is the same pattern the PulseSink e2e tests are adopting for their shared play-and-wait helper. An ordinary function outside the fixture would also work, but it needs clock_, so a member is the natural fit.

Nothing outside this test file has to change, and no production behaviour moves. The tests should still pin down exactly what they did before. No tick happens at 999 ms, the first tick arrives at 1000 ms, and later periods and the sleep-without-listeners behaviour are still checked by the unchanged code that follows each call. Running the suite should give the same pass results as before.